With several USB relay boards plugged in, the program always connects to the first matching board it finds. There is no way to say which one to drive. The board listing also cannot tell two boards apart beyond their /dev node, and that node can change between plugs. Users need a way to name one board, by its device node or sysfs path, and the listing should show something stable, such as the serial and the sysfs location, to pick it by.

Right now FindRelayBoard walks ListHidrawDevices and takes the first hidraw node that opens, matches the IDs, and has a usable output report length. ListRelayBoards reports only the node path, the report length and any open error. The only per-device facts read from sysfs are the HID id and the report descriptor. So I add three helpers beside ReadHidId. ReadHidSerial pulls HID_UNIQ= from the uevent file the same way the id is read, and returns empty if there is none. HidrawSysfsDevice canonicalises the device folder. HidrawDeviceIs decides whether a user-given path names this device. I compare canonical paths, not raw strings, so that symlinks such as /dev/hidraw aliases or /sys/class links resolve to the same thing. The given path may equal the resolved node, the sysfs HID folder, or any folder above it, which means the USB device itself. Matching an ancestor uses a trailing "/" so that a folder like …/1-1 does not also match …/1-10.

A path that cannot be resolved matches nothing, rather than everything. FindRelayBoard skips non-matching boards without logging. UsbBoard carries the wanted path into SearchBoard. Tests should cover a link to the node, the parent USB folder, the prefix-sibling case, and a missing path.